When the fault-code remark file cannot be read or saved, the diagnostic window says nothing and the user's notes can quietly be lost. The user should see such a problem in the status log, and a save that fails repeatedly should be reported only once rather than flooding the log.

Right now the diagnostic window loads the remark table in its constructor and silently leaves it empty if the file is missing or unreadable. SaveRemarks() clears the changed flag on success and simply drops a failure. Codes met during Refresh probably stay unsaved until something else triggers a save. So a read-only or broken remark file goes unnoticed until remarks disappear. I want the window to report this through the host. I'll add a warn callback to DiagnosticHost rather than calling the main window directly, which keeps the widget decoupled like runStop and setMainActionsEnabled already are.

On load, if the table reports a LoadProblem, I pass the native path and the reason to warn. On save failure, I report the path and LastError once, guarded by an m_saveFailureSaid member. If no warn is set, I fall back to qWarning. Refresh should call SaveRemarks so the failure shows up while the user is looking. A test should check that a failing save warns exactly once and that a successful save clears Changed.